The benchmark driver that packs one tune COUNT times only measures the normal packing path. I want it to also be able to measure packing with crunching turned on, selected from the command line. Then the crunch path's instruction counts and CPU time can be profiled from outside the process, the same way the normal path already is.

Right now main takes exactly two arguments, the tune kind (worst, demo or empty) and COUNT. Any other argc prints a usage message and returns 2. The PackOptions it builds only set InputName and OutputName, so the loop always runs with the default options. The crunching code path never gets exercised under callgrind or /usr/bin/time. I'll add an optional third argument that must be the literal word "crunch". A general options parser would be overkill for a tool this small. Also, keeping the two-argument form valid means any existing invocations keep working unchanged.

The argument check should accept argc 3 as before, or argc 4 only when argv[3] equals "crunch". Anything else still gets the usage message, which now mentions the optional word. With that check in front, argc being 4 already implies crunch, so Crunch can simply be set from that. The header comment should show the new form too. A quick check should pin down three cases: "crunch" enables crunching, a typo in the third argument is rejected with exit code 2, and plain two-argument runs behave exactly as they did.